While books are being added to the library, the progress bar counts books that the background task has read, not books that are actually stored. The library page stores the books it receives afterwards, so the bar runs ahead of the library. The run also ends, with its bar, pause and stop controls, while books are still waiting to be stored. Progress should count stored books, and a run should last until its last book is stored. Stop should also drop the books already read but not yet stored, so that it really stops what the user sees.

Today the importer counts an item as soon as the task has read it. countItem returns the pair of processed items and processed plus still queued, and that pair goes straight into progress. The task ends once its queue is empty. The books themselves travel to the library page through itemProcessed, and the page stores them later, in batches driven by a timer. The importer never learns when a book is actually stored. Because of that, the bar can show more books than the library holds, and the run ends early: finished, the bar, pause and stop all go away while a backlog is still being written. Stop only ends the task and clears its queue and pause, so the books already in the page's backlog are stored anyway.

The storing side has to report back. I want the importer to learn about a store through setStore and to hear from it through booksSettled(count), called on the GUI thread. While a store is set, an added book counts as done only once the store has settled it. An unsettled counter under m_mutex tracks the books still waiting. The task blocks on a QWaitCondition when it has read more than kMaxUnsettled books ahead of the store. That bounds memory, and it also makes pause and stop act on roughly what the user sees. I could have let the page compute its own progress instead, but then it could not stretch the run, and pause and stop would still act on reading rather than storing. Keeping one owner of the run in the importer is simpler.

Progress has to be computed carefully. If the task computes the done count and posts it, the count is already stale when it arrives. So with a store, postProgress only posts the run number, and reportProgress reads the counts on the GUI thread when the signal is delivered. That way the count can never get ahead of the store. It emits only when the counts differ from the last ones shown, which m_shown keeps and only the GUI thread touches. The run number guards against a late post from an earlier run. When the queue empties, the task first waits for the store to settle everything before it ends. Files that start() appends during that wait then join the same run instead of being refused.

There are several edge cases. The store may be destroyed mid-run; connecting to its destroyed signal and falling back to setStore(nullptr) wakes the task so it never hangs. A new store has seen none of the earlier books, so the unsettled counter resets to zero. A cancel must wake any waiting task, so the wakeAll belongs in the common stop path. Application shutdown is different from a user's stop: the page still stores what it has at aboutToQuit. So I split out halt() for that path, and cancel() adds a cancelled signal only when a task was running. The page uses that signal to stop storing the rest of the run.

Other code changes along with this. The library page calls setStore when it has a book model, calls booksSettled after it stores books, and drops its backlog on cancelled. The benchmark should act like the page, so it measures the real flow.

A test should check a few things. Progress should never exceed the number of books in the model. finished should come only after the last book is stored. Stop during a backlog should leave the unstored books out of the library. Destroying the store mid-run should let the task finish. The benchmark reports how often progress ran ahead and how long after the last stored book the run ended, and those numbers should back this up.